Every check or write of an ASF/WMA object identifier rebuilds the 16-byte binary GUID from its text constant. This happens for each header sniff, each object comparison while parsing, and each object written. That parsing is repeated work on hot paths. The binary form of each known constant should be produced once and reused, with no change in results.

Today `Guid(text)` parses the dashed hex string each time it is called and returns a fresh `std::string`. Callers such as `Is()`, `Object()` and the content sniffers in the file-type detectors call it once per comparison or object. So a file scan converts the same few constants over and over. I'll add a memoizing wrapper beside `Guid` that keeps a `std::map` keyed by the `const char*` pointer and returns a reference to the stored string. Keying by pointer is cheap and works because callers always pass the named constant arrays. A different pointer to the same text would just get its own entry, so it stays correct. I make the cache `thread_local` so that parsing on several threads needs no lock. The returned reference stays valid because map nodes don't move.

The callers then need switching: `Is`, `Object`, and the two `GetFileTypeByContent` versions. `Guid` itself stays for any caller that passes a non-constant string. A test should confirm that the cached value is byte-equal to `Guid()` for the header constant, and that header sniffing still classifies ASF files as before.